The main-road GUI tests are flaky. One test sleeps a fixed 20 ms while it waits for the preview, which is slow and depends on timing. Another test assumes a dictionary is already open from an earlier test, so its outcome depends on test order. The tests should give the same result on every run and in any order.

In otherDictionariesShowNoGreekPreview I type "log" into SearchTF and then call QTest::qWait(20) before reading informationST. The comment already names the real dependency: the preview is built after the keys' event-loop pass. So I don't need wall-clock time. One QCoreApplication::processEvents() runs that pass and is deterministic. A fixed sleep either wastes time or is too short on a loaded machine. Here it is worse than that, because a sleep that is too short makes the test compare before the preview could have changed the text, so it passes for the wrong reason.

failedSearchLeavesNoCount expects a count of "3" for "ma". That count belongs to dictionary 0, but the test never opens it and relies on whatever an earlier test left open. I'll call chooseDictionary(0) at its start so it stands alone. Separately, the shared chooseGroup helper needs to flush events after hidePopup and reactivate the window. The offscreen platform activates the pop-up's list late, so the window could otherwise lose its activation.